Callers pick the tool for SHOW_tool by passing a bare int, where 0 is the set-up panel, 1 the marks panel and 2 the small toolbox. The calls read as magic numbers, and any other value compiles and is then silently ignored. The choice should be a named, type-checked set of the three tools.

Right now SHOW_tool(int mode) handles 1 by opening Frame_BJPD, provided the clipboard gate allows it. It returns early for anything other than 0 or 2. Otherwise 0 shows Frame_bfqz and 2 takes the toolbox branch. Call sites such as margin_press, toggle_marks_panel, pop_menu_bfqiedit_Click and pop_menu_bjpd_Click, plus the tests, pass literals, and nothing stops a stray value. I'll put a scoped enum next to the other set-up enums in the header. It should have explicit values 0, 1 and 2 so the old meaning stays readable. A scoped enum is better than named int constants because it stops implicit conversion at the call site.

Inside the function I'll keep the guard that rejects anything but the set-up panel or the toolbox. A cast value could still fall outside the three, and the guard keeps that a quiet no-op. The same int-mode habit affects show_BJPD's 0/-1 argument, so I'll convert that to a MarksView enum as well. Every caller and test then has to switch to the names. The existing tests should pin down that each name opens the same frame it did before, and that the marks panel is still refused during set-up.